When the pointer moves over the analogue clock face, between the dial marks, the help line keeps showing whatever it last showed. The clock is drawn on the bare window, so moving over it should clear the help line, as anywhere else on the bare window. Hovering a dial mark should still behave like any label and leave the line as it is.

Today HelpLine installs its event filter on the central widget only. On a MouseMove there, it clears the help line when central->childAt at the pointer position returns nullptr. The clock face is its own widget. That has two effects. Central never sees moves over it. And if it did, childAt would return the face, not nullptr. So the bare-window rule never fires over the clock. I treat the face as a second bare surface. I turn on mouse tracking for it, since moves without a button pressed are otherwise not delivered. I install the same filter on it, and ask childAt of whichever surface was watched. A dial mark that sits inside the face is then still a child and leaves the line alone. The face can be absent, so I guard against a null pointer.

The test starts with a known title ("出勤"). It first hovers SS[15], the dial mark, and expects the title to stay. It then moves to the centre of clockFace and expects both 項目 and 説明 to be empty. The test includes the clock_face header so it can name the face.